Metafile import renders at whatever size the caller asks for. It ignores the pixel budget set on the IO object, so a large requested width and height can force a huge render. A render larger than the budget should abort and leave the current bitmap as it was.

RenderMetafile takes the requested size and works out bitmap_width and bitmap_height as one less than each dimension, in 64 bits. The only check after that rejects a width or height below 1 by setting Aborted and returning. There is no upper bound at all, so PixelBudget has no effect on this path. I won't write a separate area check here. I'll call the shared plausibility helper from codec_support.h, DeclaredPictureIsPlausible, with the computed dimensions and PixelBudget. That way metafiles follow the same rule as the decoders that probably already use it. As I understand it, it also applies a general cap, and the caller's budget can tighten it further. The -1 and 1 arguments are my reading of its other parameters (probably depth not known, and one frame). I still need to confirm that against its signature.

The check must use the post-subtraction dimensions, because those are what gets allocated. It must also run before anything touches the bitmap, so a refused render keeps the previous image. The test sets PixelBudget to 100*100. Importing twins.wmf at 101×101 gives exactly 100×100 and must not abort. Then 102×101 must abort, and the bitmap width must still be 100.